The plug-in render benchmark reports x_core, which is whole-plugin time over the library's own core render time, with a target of 1.5 or less. The simulated host builds a fresh output world for every render and fills it pixel by pixel. That is host cost, not plug-in cost, yet it weighs on the ratio. I want the host's world-building cost reported on its own and a plug-in-versus-core ratio that leaves it out, so the plug-ins' own overhead can be judged.

Today each iteration of plugin() times a one-thread memcpy into a warm buffer, the library's Core render, and the full plug-in render command. It then reports core_ms, x_core as pluginSeconds over coreSeconds, and x_memcpy. The plug-in time includes the simulated host building its output world, a Host::PixelWorld filled pixel by pixel. That is work a real host does anyway, so x_core overstates what our layer costs. I can't easily take the world out of the plug-in path, since the render command needs it. Instead I time building one on its own each iteration, at the same outputWidth, outputHeight and deep. I scope it so its destruction is timed too, and pass world().data to DoNotOptimize so the compiler can't drop the construction.

I keep x_core as it is so existing numbers stay comparable. I add host_world_ms per iteration and x_core_plugin, which is (pluginSeconds − worldSeconds) / coreSeconds. This is an estimate: a standalone world build may differ in cache state from the one inside the render, and the subtraction could in principle go negative or noisy for tiny frames. That's acceptable for a benchmark. The header comment should say the world is host cost, timed apart and left out of x_core_plugin. Probably nothing else needs to change, though any report or threshold tooling keyed on counter names may want the new ones.